The generated game folder has no icon for the program. The content set should also produce a quibbo.ico that sits beside the program, with see-through corners, so the game gets its proper icon. It should also appear on the contact sheet, so the artwork can be checked along with everything else.

Today ContentSet holds pictures, sounds and the border.txt text, and the header comment lists the folders plus border.txt as everything the game loads. Nothing carries an icon. The icon is not a keyed BMP in a subfolder, so forcing it into the pictures list would be awkward: it has its own see-through colour and its own file format. I give ContentSet a separate raster::Image icon member. Its clear colour is art::kIconClear, and the member's comment says so. I also update the header comment to mention quibbo.ico beside the program.

MakeContent fills the member from art::Icon(). WriteContent encodes it with raster::EncodeIco using kIconClear and writes it to folder / "quibbo.ico", failing with the error like the other writes do. The contact sheet shows the icon at normal size and at three times that size. A test should check that the written .ico decodes, and that the corner pixels are transparent while the rest are not.